The timing harness prescribes the wildcard "Find by ID" search at two or three full scan times per selection. The search worker actually waits in 10 ms steps, stopping one step short of the scan time. The prescription should use the worker's real wait so measured and prescribed times agree.

Right now the harness prices a wildcard search at 2.0 × scanTime for a selection nobody answers and 3.0 × scanTime when one answers. The search worker does not wait a full scan time, though. It sleeps in steps of 10 ms only while the sleeps so far plus one stay shorter than the scan time. When the scan time is a multiple of the step, that comes out one step short. Every selection is therefore overpriced, and the error grows with the number of selections. I'm adding a helper for the worker's wait and having the worker's Waits() report that value, so the progress model and the harness share one definition. The harness then computes `wait` once, with step 10, and scales it by 2 and 3. I'm not hard-coding scanTime − 10, because that breaks for scan times that are not multiples of the step.

The edge cases the test should pin down are these. A scan time of 305 gives 300, not 295. A scan time at or below one step gives 0. A step of 0 or less falls back to the scan time itself, clamped at 0. A plain multiple such as 1000 gives 990. The rest of the harness's prescriptions, such as those built on modbusTimeout, are unrelated and stay as they are.